SetListWindow keeps its own copy of the end-month exit handling just so a refused end month sends focus back to the start month. That copy can drift from the shared ledger behaviour. The window should keep the same user-visible rule while relying on the common ledger period handling.

Today SetListWindow overrides edtM2Exit. The override reads edtM2, takes the lower bound from edtM1 via ParseMonth (falling back to 1), and checks the text with CheckFloatRange against that bound and 12 under the label 终止月. It clears the grid when the text differs from m_lastMonth. Only then does it differ from the base handling: on failure it focuses edtM1. That makes it a near-duplicate of what LedgerWindow probably already does.

I want LedgerWindow to own this. It gains a flag, m_endMonthBackToStart, and SetListWindow sets it to true in its constructor. I can then drop the override, its header declaration, and the MyCheckInput include, which only it used. The header comment moves the rule into the class description. I still need to check that the base edtM2Exit uses the same lower bound, the same grid clearing and the same m_lastMonth tracking, so nothing changes for the user. A test should give an end month below the start month or above 12, exit the field, and check that focus lands on edtM1 and that the grid clears only when the text changed.